The composite-stage test fixture and the first engine test fixture each carry their own copy of the same setup. Both reset the engine, route trace lines into a list, write the deck profile file to a temp directory, load it and reset the model modules. Both also define the same helpers for choosing a deck, switching tracing on and finding trace lines. Every change to how the engine starts for a test has to be made twice, and the copies already drift in small ways. I want one shared starting point. Each suite should state only its own deck figures and design setup.

CompositeTest::SetUp does a lot before it gets to anything about composite design. It calls basVxDsn::ResetEngineDataToStart, clears the diagnostics source and installs a trace sink that appends to trace_. It then builds one DeckProfileRecord per Deck, copying name, gaugeText and gauge and filling in the section figures. It writes the encoded records to DECKPROP.BIN inside a vxtest::TempDir, loads them with Module2::LoadProfiles and resets deck, loads, UDL, fire and PaIn. TearDown clears the source and sink. UseDeck, AreaLoad, TraceOn and HasLine follow, along with the dir_, profiles_ and trace_ members. EngineTest in the other suite has almost the same body, differing only in its spec type and the record fields it sets.

The only real variation between the two copies is the element type of the deck list (Deck here, DeckSpec there) and the suite-specific fields written into each record. Both types name the three shared fields name, gaugeText and gauge, so a templated helper can copy those itself. It can then hand the element and the record to a callback for the rest. I'll put that in a shared enginetest::EngineFixture with StartEngine(decks, fill). The reset calls, file writing, profile loading, module resets, TearDown, UseDeck, TraceOn, HasLine and the members all move into the base.

I considered merging Deck and DeckSpec into one type. I'm rejecting that because their fields differ in meaning: DeckSpec carries things like hog share and support resistance. Forcing one struct would blur what each suite is testing. A virtual "fill record" hook is the other option, but it needs a common element type or a cast, and a lambda at the call site keeps the figures next to the deck list they describe. What stays in CompositeTest::SetUp is the design setup after StartEngine: one span, the slab depths, grade, Ds_curr = 130 and ResetResults.

UseDeck walks the deck list to rebuild gauge_list and the positions, so the base has to keep hold of the list passed to StartEngine, or be generic over it. I need to check that it does and that ordering is preserved. Position counting depends on the order of same-name entries. AreaLoad was only in this fixture as far as I recall. The composite tests use it, so the base must provide it with the same signature and defaults, or the tests stop compiling. I'll check the engine1 tests for anything else they relied on from the old fixture. The includes here drop gtest, algorithm, fstream, string and the model headers in favour of engine_fixture.h. Deck.h and DeckProfileRecord.h stay for the deck:: design setup calls and the lambda parameter.

Alongside this, MomentLoop and ShearBondLoop share the same block after a failed check. It calls NextConfiguration and emits three trace lines. It sets stripsDue from new_slab and loads the gauge record on a new gauge. It breaks when neither gauge nor slab changed, and otherwise sets runrpt and reruns ConstructionStage. That becomes StepAfterFailedCheck, returning false where the loops used to break. The order is unchanged: the slab flag is set and the record loaded before the early return.

No test behaviour should change. Every existing composite and engine test should pass untouched, which shows the fixture gives the same starting state. Tests that use HasLine on the "After deck/slab config change:" and "new gauge = … new slab = …" lines are what pin the extracted step. They confirm the trace text and the stop-when-nothing-changes path stay as they were.